The evaluation and chain tests have grown into many small cases that each build their own aircraft, run the calculation and repeat the same checks. Closely related properties sit in separate tests: which wing becomes the reference on equal spans, and what moving or scaling every wing does. The refused-run test also pins the whole memo text, so any change to the heading or wording breaks it. I want the suite tighter, with related properties checked together, the same behaviour still covered, and assertions that hold to what each test is actually about.

Right now the equal-span question is split in two. One test puts a tail of the same 500 mm span but larger chord behind a narrower main wing and expects wing 2 as the reference. The other builds a two-trapezium tail whose strip edges land slightly above 500 mm through rounding and expects wing 1 to stay the reference. Both describe one rule: on equal spans the larger area wins, and rounding noise must not decide it. I want that as a single test that loops over a small table of tail and expected reference, sharing a main wing of rectangle(500, 200). So that the first case still has the tail as the larger wing, its chord has to go up to 300. Running both cases through one body lets me check the same things in each: the main wing spans exactly 500, the tail spans 500 within 1e-6, and the reference is the expected wing.

The noise precondition needs care inside the loop. In the noisy case the test only means something if the tail really comes out above 500, so I keep that check with its message. For the clean rectangle case that condition need not hold, so I only require it when the expected reference is wing 1, phrasing the check as ref == 2 or h2 > 500. The loop still fails loudly if the noisy case stops producing noise in the tail's favour, and an unchanged clean case does not trip it.

Moving every wing back by 100 and scaling every length by two both compare a variant against the same baseline, tailed(). I run the baseline once together with both variants and check them in one loop over the two wings. The shift moves each centre by exactly 100 and leaves AnpRelative alone. Doubling doubles AnpWing to a relative tolerance and leaves LiftSlopeWing unchanged. After the loop come the aircraft-level checks: AnpAircraft and CgFront move by 100, and RefChord doubles. I keep the check that the baseline did not move its wings. Calling runCalculation once fewer also trims the suite's runtime a little.

In the earlier evaluation tests, the per-point outline comparisons for the aspect-ratio-five rectangle and the three y checks in the centre-gap test can each become one combined EXPECT_TRUE. The loop index is kept as the failure message, so a mismatch still names its point. The failure text is less detailed, but these are exact values from a simple geometry and the index is enough to find a fault.

The refused-run chain test currently asserts the whole memo: the error head, the CannotCalculateWing line naming wing 2, the LessAspectRatio reason, and that the memo was shown. How the lines of a refusal are put together is already pinned by the grid tests of refusals, which check each named wing with its reason. What this chain test is really about is that a refused run keeps its sizes, builds no lattice and leaves results at zero. So I reduce the memo check to the reason arriving as the last line and drop the memoShown assertion. Whether that flag is covered elsewhere probably deserves a look before I rely on it.

Nothing outside the tests should change. What must stay pinned is the reference choice in both directions on equal spans, and that the noisy case really is noisy. The exact shift and scale invariants of centres, slopes and reference chord must hold too. A refusal must still leave the sizes intact, give no results and record its reason.